The salvage reader repeats itself and does work it then discards. Two walkers, one over table trees and one over index trees, each carry their own copy of the search for the next cell that keeps its place. When two schema entries name the same tree, the leaf is read in full and then dropped. Reading an index page builds parallel lists only to filter them again. The page file also reads and exposes freelist header fields and a page-size accessor that nothing uses. I want this tidied with no change to what is recovered, so the code is easier to follow and does less work.

When walkTable meets an out-of-place cell with an unvisited child, it scans forward from i + 1 for the first cell whose good flag is set. It takes that cell's rowid as the upper bound, or range.hi when none is found. walkIndex has the same scan, except that the bound is a pointer to that cell's record. The two loops differ only in what they pull from the found cell. So I want one small helper that returns the position of the next good cell, or nothing. Each caller then maps that position to its own kind of bound and falls back to range.hi.

Returning a position, not a key, is the point. The table side needs an optional qint64 and the index side a const Record pointer, so a helper that returned a key would need templating or a callback for almost no gain. I put the helper next to longestRising, because it works on the same good vector. The old loops stopped at cells.size(); the helper stops at good.size(). Since both walkers index good by cell position, the two sizes should match, but I still need to confirm that in each walker. When i is the last cell, the loop does nothing and the caller gets range.hi, as before.

In the claims loop, readLeaf runs before the code checks whether the same table already has a reading over the same range. I move that check ahead of the call, so a repeated schema entry costs no leaf read. The branch order stays the same in effect. With no earlier reading, the claim is pushed. With an earlier reading over a range that sameAs accepts, it is skipped. Otherwise the leaf with more kept cells wins and the other range is marked damaged. This is only equivalent if readLeaf has no effect beyond its return value, for example no marking of cells or pages as used. That is probably so, but I need to read it before relying on it.

For index leaves, the present code fills a keys vector and an entry vector for every cell, then loops again to collect soundKeys and their cell positions in at. One pass can test each cell and push the record pointer and its index directly. The soundness test stays as it is: the record has one more value than the index has columns, the last value is an integer, range.holds accepts it, and every column value passes valueReadable. Before dropping keys and entry, I have to check that nothing later in the function reads them. The compiler will tell me if something does.

In the page-file code, m_freelistTrunk and m_freelistCount are filled from the header in the constructor, but nothing reads them. So the fields, their accessors, the FreelistTrunkAt and FreelistCountAt offsets, and the pageSize accessor can go. m_pageSize itself stays, because valid() depends on it. A full build should turn up any caller I missed.

Tests should pin down behaviour that must stay the same. A schema with two entries naming one tree gives a single reading and no damage. An out-of-place interior cell in the middle of a page bounds its child by the next good key, and one at the end falls back to range.hi, for both table and index trees. An index page that mixes sound and unsound cells still gives the same kept keys and the same positions.